In the settlement register, any signed-in operator can approve documents, whether approving the selected ones or every unapproved one. An operator who lacks the "审核单据" right should be refused before anything is approved. The list should then refresh so it shows the real state.

Today approveSelected gathers the numbers of the selected rows and asks the approve question, and on a yes it goes straight to approve(numbers). approveAll also asks its confirmation and then calls approveAllSettlements with the signed-in operator. Neither path looks at whether that operator holds the approval right. So the only thing standing in the way is a yes/no prompt. I'll add a checkRight(m_data, "审核单据") call in both places. It goes after the confirmation and before any work, so the operator answers the question first and is refused only if they actually go ahead. That matches the order the confirmation already uses. checkRight probably shows its own refusal in a box titled 操作提示, so I won't add a second message.

On refusal I'll call refresh() rather than just returning. That way the list and selection are redrawn the same way a successful approval would leave them. This also lets me write it as a single `return refresh();`. In approveSelected the empty-selection early return stays ahead of the question, so with nothing selected the operator is neither asked nor refused. A test should sign in an operator without the right, confirm both actions, and check two things: the refusal text appears, and no record's approved state changes.